The calculator window has three gaps. Wrapped labels can break inside a word or a unit, so a label like "Strom, ml/min" may end up split in the middle of "ml/min". The window has no icon of its own in the title bar or task switcher. A screen reader cannot tell several fields apart: the frames have no names, the split flow sounds the same as the main flow, and the inlet pressure gives no unit. Labels should break only between words, the window should show the program's icon, and every field should be told apart by name, with the pressure naming the unit selected now.

The constructor already handles fitting. After `setupUi` it runs `FitToBox` over every `QLabel`. That helper sits in this file's anonymous namespace. It narrows the font stretch, scaling each try by how far the text overflows, stopping at a floor of 50, until the text fits the label's contents rect under its alignment and word-wrap flags. It makes the text fit, but it does not control where Qt breaks the lines. Qt's line breaker may break after the slash in "ml/min" or "cm/s", and may split a long word when no whole word fits. A label can then fit its box and still read wrongly. The header also still declares a `FitLabels()` that nothing seems to use.

I want a second pass over each label, `BreakOnlyBetweenWords`, that keeps words and units whole and lets lines end only at spaces. It belongs next to the fitting code, and that fitting code could now serve other forms too. So I am moving `FitToBox` out of the anonymous namespace into a small shared unit, `lblfit.h`, rather than adding another local helper here. Fitting must run before the break pass, because the break pass depends on the final font. The constructor loop calls `FitToBox` and then `BreakOnlyBetweenWords` for each label. I am dropping the stale `FitLabels` declaration and removing the `QFontMetrics` include, which this file no longer needs.

For accessibility, a screen reader names a field after its buddy label, and here that is not enough. `NameControls` gives each bevel frame the text of its caption: Bevel1 from Label4, Bevel3 from Label6, Bevel4 from Label10. It names `edSplt` by joining Label10 and Label11, so the split flow is not just another "Strom, ml/min". The pressure edit needs its unit. `UpdatePressureName` takes Label7's text and, if `FUnits` has a checked button, appends a comma and that button's text. When no button is checked it falls back to the label alone. `NameControls` runs after the button group is built and after `ConnectNotifications`, but before `FormCreate`. The name is set from the start, and any unit that `FormCreate` selects then fires the toggle handler and updates it. In that handler I return early on an unchecked toggle and update the name before calling `Change`, so whatever `Change` triggers already sees the current unit. Read-only edits need their own accessible behaviour. That lives in `roaccess.h`, and `InstallReadOnlyEditAccessible()` has to run before `setupUi` creates the widgets, so probably any accessible factory it installs is in place first.

For the icon, `ProgramIcon` builds a `QIcon` from resource PNGs at 16, 32, 48 and 64 pixels, and the constructor applies it with `setWindowIcon`. Loading the SVG directly would need Qt's SVG image plugin at run time. Rendering the PNGs from the SVG at build time removes that need. The build and the resource file have to produce `:/icons/dursoma-N.png` for each of those sizes, and that step still needs a look.

Other work follows from this: the two new modules, their declarations in the header, the `QAbstractButton`, `QFrame` and `QIcon` includes, and the resource build step.

The label test should pin down each label's text and the exact lines it shows. For example, "Strom, ml/min" must show "Strom," and "ml/min" on two lines, "Geschwindigkeit, cm/s" must break after the comma, and short labels must stay on one line, all still within their boxes. Further tests should check the frame names, the split-flow name, and that the pressure's accessible name changes when another unit button is selected by click or arrow key. An icon check could confirm that the window icon offers the four sizes.